When a row is too short for every picked column, `pickFields` fails, and the randomized test then checks nothing about the fields it did reach. The picked fields that exist in a short row should still be filled in, and those past the end should stay null. The test should also sometimes pick a column beyond 64.

Today the randomized test builds a line, splits it plainly into `all`, and picks up to `PickedColumns::kMax` columns from 1 to 12. It checks `out` only when `pickFields` returns true. `ok` is true exactly when the row has at least `cols.last()` fields. On a short row the output array is left default-constructed and ignored. So nothing pins down what a short row yields, and columns past 64 are never tried. That limit is probably where a lookup table ends, and a far column takes another path. I want a short row to still hand back every field it reaches. The caller can then use what is there rather than lose the whole row.

So the test zero-initializes `out` and keeps the `ok` assertion as it is. It then checks every picked column regardless of `ok`. A column within `all.size()` must match the plain split. One past the end must have a null `data()`, which separates "missing" from an empty field. About every fiftieth trial (`trial % 50 == 0`), the slot for `k == 1` picks column 70. That trial then exercises the far path and always gives a short row. `pickFields` itself probably needs changing so it writes partial results and leaves the rest untouched. That still needs a look.